Background pictures of page boxes are not handled like image boxes. When one scrolls back into view after the image cache has emptied it, it is not decoded again before painting. Its load is also not counted in the page's progress, so the page can report itself finished while background pictures are still loading.

Today the image table only knows image boxes. ImageOfElement returns null for anything that is not kImageBox. ShowImageBox is the only hook through which painting tells the table that a picture is in view. So a box whose style names a backgroundImage is never re-decoded and never kept alive while visible. On the document side, StartLoads returns only a count, and that count is thrown away after the format step. Any load it started for a URL that the page's referenced list does not contain (in practice, background pictures) never reaches started_ and done_.

I want a matching ShowBoxBackground override. It reuses RefreshUrl and ShowEntry, and I'll make ImageOfElement fall back to style->backgroundImage for boxes that are not image boxes. I'll give StartLoads an optional out-vector of the started URLs, defaulting to null so existing callers keep working, and leave its count return as it is. The document can then count only the URLs that no referenced entry names, skip ones already pending, and remove them when their load ends. A test should check three things: a background-only page stays unfinished until its picture arrives, a background URL that is also referenced is counted once, and painting after a cache trim decodes the picture again.